Restored window positions only check each coordinate against the primary screen's size. A saved position off one edge gets centred on that axis alone, and multi-screen layouts are ignored. A window should stay where it was saved if part of it shows on some screen. Otherwise it should be centred on the primary screen.

Today the search window's FormCreate reads Top and Left from the SearchWindow section. Each one defaults to Centred on one axis of platform::Current().ScreenSize(). With Top=900 and Left=50 the test expects x to stay 50 and only y to become 768/2 minus half the height. The position rule is probably being reworked to look at all screens and their work areas. Under that rule a window no screen would show is centred on both axes. The editor and skin info windows get the same treatment, so the search window should use the shared CentredOnPrimary helper for its default too. That keeps all the windows consistent, where repeating the per-axis arithmetic could drift from the rule.

In this test file I need to include mainwindow/Position.h. The off-screen case (Top=900, Left=50) should now expect FormSearch->pos() to equal CentredOnPrimary of the frame size, not a hand-computed point with the original x. The comment also has to change: it is no longer "a top beyond the screen" but a position where no screen would show the window. The earlier checks, where a position is kept in its own section and written back, stay as they are.